Pointing the ERAM loaders at a folder instead of a memory image does not fail cleanly. On some systems a folder opens like a file and only fails on the first read, so the user gets a confusing error instead of a clear "cannot read this file". The controller loader and the AP and RTC loaders should all fail at the open step with error 75, a path/file access error, while a missing file keeps error 53. Separately, calibration words with fractional byte values should be combined before rounding, and a large transmitter total time should decode without wrapping.

Today LoadEram sets stepText to "Open File", builds an std::ifstream and raises FileNotFound only if the stream is false. ReadLines, which the AP and RTC loaders probably use, follows the same pattern. A directory can open as a stream and then fail on the first read, so a folder passed as the image is either reported too late, under whatever step is running then, or with the wrong number. I want one small helper, OpenImage, that runs before the stream is built. It asks std::filesystem::is_directory, using the error_code overload so a failed query does not throw, and raises PathFileAccessError for a folder. Calling it in both LoadEram and ReadLines means every loader gives the same answer. Checking the stream state after opening would be worse, because it behaves differently across platforms.

The calibration helper currently passes each byte through NumberOf before comparing it with 255 and combining low and high. NumberOf probably rounds each byte, so 254.6 turns into 255 and is dropped as if it were a real 255, and two bytes of 0.4 both become 0. Switching to Numbers::Val keeps the fractions. Only an exact 255 is treated as 0, and the combined value is rounded once. I should check how the result is formatted so that 254.6 comes out as "255" and 0.4 + 0.4·256 comes out as "103".

For the transmitter total time, the test expects 32768. That is just past the signed 16-bit range. The decoding path for TXTotalTime still needs a look to make sure the value is not narrowed to a 16-bit type before it is stored.

The tests should cover each of these points. The LoadEram case takes a nonexistent name and a real folder made with create_directory. It expects errors 53 and 75, a single message box, and a Location that still reads "LoadEram: LoadEram: Open File". The Boards test runs both cases through LoadAPEram and LoadRTCEram. The map tests add the fractional calibration row at offset 252, which should yield "255,103", and the TXTotalTime row at 3996, which should yield "32768". Printing the box text on failure will make a wrong error number easy to spot.